The test helper that waits for the next modal dialog and runs a check on it never frees itself. Each use leaves a polling closure alive for the rest of the run. It should clean up once the check has run, and tie its lifetime to the application so nothing lingers after shutdown.

Right now onNextDialog keeps a std::function inside a shared_ptr, and the lambda captures that same shared_ptr so it can reschedule itself with QTimer::singleShot. That is a reference cycle: the closure owns itself, so it is never destroyed, even after check has run. Every reschedule also copies the whole function into a new single-shot timer that has no context object, so nothing bounds its lifetime. Leak checkers will likely flag this in each test that uses the helper, and the comment's "then lets it go" is not true.

I'd rather use one QTimer parented to qApp, polling at a 10 ms interval. The timer owns the closure through its connection, and using the timer as the context means the closure goes when the timer does. When a modal widget shows up, I stop the timer, call deleteLater and then run check, so check runs only once even if it spins a nested event loop. If no dialog ever opens, the timer keeps polling, but qApp still destroys it at shutdown. Callers need no change. The existing dialog tests should still pass and should now run without leak reports.